The batch tool can only write the results list. Users want it to also write a compression plan, saying which tables to compress, with which method, and how many bytes that saves, using the same margin and threshold as the plan window. This lets the plan be scripted and exported without the GUI.

Today BatchOutput::Commit takes a const RunRecord reference. It builds a ResultWriter for the chosen format and file and writes the database, settings, table list and totals. At the end it checks writer->ok() and commits file_, setting write_failed_ if the commit fails. A Plan is built from a shared_ptr to the record plus a margin/threshold rule. So Commit has to take the shared_ptr, not a reference. When options_.plan is set, it builds the Plan and hands it and the writer to WritePlanDocument instead of writing the list. I move the ok-check and file commit into a private Finish helper. That way both paths report write failures and set write_failed_ the same way, and I don't copy the tail into the plan branch.

The caller in RunBatch then passes result.record directly. Its "nothing to write" test changes: with --plan it depends on whether any tables were read, not on kListed, because the plan covers every table read. A failed outcome still goes to ReportUnlisted. The --summary line also needs a plan form.

Tests should check three things. With --plan, the output is the plan document with its rule and totals. Without --plan, the output is unchanged. A failed write still returns the write-failed status in both modes.